After a clear or compact of a live Self, the session-start hook asks the Self's Psyche for an echo commune and makes the sync offer before the re-orientation context has been printed for Claude Code. The re-orientation should reach the agent first, and only then should the Psyche be asked for anything. The output itself should stay the same.

Right now session_start_context takes prior_session_id and passes it to reorient_if_needed. For a live perch, that function builds the block, calls dispatch_fire_echo_commune, and calls offer_sync_after_reorientation, all before it returns. The hook then builds the whole string and calls emit_hook_context. So the side effects on the Psyche happen before the agent has its re-orientation. The fix is to split the work. reorient_if_needed will only build a Reorientation, and that struct also needs to carry the source ("clear" or "compact"), because the follow-up uses it. A separate follow_up_reorientation will do the commune and sync for live perches.

In this header, session_start_context drops the prior_session_id parameter and returns a small struct: the text, plus an optional Reorientation that is set only when a re-orientation happened. That way run_plugin_session_start can emit the text first and then call the follow-up with prior. A non-live perch, or a missing prior id, still skips the commune as before. An e2e test should check that a live Self's clear produces a context starting with the reorientation tag and no auto-pick block. It should also check that the Psyche's spool holds FIRE_ECHO_COMMUNE_NOW with the prior session and source=clear.